Lua-bound C++ functions can hit engine code that throws a C++ exception while the call is still inside a Lua frame. Today those exceptions are not turned into Lua errors. This covers the overload dispatcher for class methods and the extra functions attached to class tables. Any C++ exception escaping a bound call should come back to the script as an ordinary Lua error.

Today `dispatchMethod` is registered straight as a `lua_CFunction`. It reads the method row and names from its upvalues, tries the forms, and raises `luaL_error` if none matches. `addClassFunctions` pushes each `entry.function` with a plain `lua_pushcfunction`. Neither path catches C++ exceptions, so one thrown inside engine code leaves through Lua's C frames. My plan is to rename the existing body to `dispatchToForms` inside an anonymous namespace. I keep the public `dispatchMethod` as a thin wrapper that calls it through `guarded`. That way its signature and every registration site stay the same. For class functions I switch to `pushGuardedFunction`, so every manual function added this way is covered without touching each one. The new TMXTiledMap `getPropertiesForGID` entry is one of them. The array bindings get the same treatment through their macros.

One edge case I have to watch is Lua errors raised by the body, for example the `luaL_error` at the end of dispatch. These must still reach the caller. The existing comment says no destructor-bearing object is alive when they are raised. I should check that `guarded` rethrows or passes these through correctly, and doesn't wrap them twice. A test should throw from a bound method and from a class function, then confirm that `pcall` catches a Lua error. It should also confirm that the "invalid arguments" message still appears unchanged.